Several test files each define their own local helper for reading a record's raw bytes out of a codeplug image. The copies differ: some hard-code the channel list and a 64-byte size, and one takes a list. I want a single shared helper in the test support code, so every test reads records the same way for any list.

In this test file, the anonymous namespace has its own recordBytes(image, index). It takes a 64-byte span at lists::channels.recordOffset(index) and wraps it in a QByteArray. The CSV import tests have almost the same copy built on kChannels. The store tests have a more general version that takes a ListLayout and uses list.recordSize. Because these are copied and tied to the channel list with a fixed 64, a new record-list test covering both channels and contacts cannot use them. Duplicating the function again would be the wrong move. The general form is the right one to keep: image, list, index, with the size coming from the layout.

So I delete the local copy here and call testsupport::recordBytes(builder.image(), lists::channels, 4) in the new-record comparison. The expected bytes do not change. The only thing that changes is where the helper lives. Since channel records are 64 bytes, I expect the layout's size to agree with the old constant, but I should check that lists::channels.recordSize really is 64. The shared helper also has to be declared in the test support header, next to ImageBuilder, so that every test target picks it up.